Host-side code that wants to report a problem currently has to build its message text by hand before it can pass it to the problem-reporting sink. Host code should be able to report a problem with printf-style formatting in a single call, so that diagnostics stay consistent and are easy to write.

Today this file keeps a mutex-guarded report sink, and MarovexSetReportSink swaps it out and returns the previous one. MarovexReportProblem takes a location, already-formatted text and an action. Any caller with variable data probably has to format it into a buffer first and then call in, which repeats code at every site. I plan to add a variadic helper and a va_list twin inside a marovex_host namespace, declared in an internal header (HostInternal.h) so they stay out of the public API. Both format into a 1024-byte stack buffer with vsnprintf and forward to MarovexReportProblem. That way the sink routing and locking stay in one place rather than being duplicated.

On edge cases, vsnprintf truncates long messages and always NUL-terminates them, so output longer than 1023 characters is cut off, not overflowed. Report must pair va_start with va_end. The file probably also needs <cstdarg>, which I still need to check. Tests should cover a formatted message reaching an installed sink intact, and an oversized message arriving truncated with where and action preserved.